Every test fixture that drives the model repeats the same setup. It declares a Model and a RecordingDialogs, then points the model at those dialogs, either in the constructor or in SetUp. The window test fixture does this too. The duplicated code makes it easy for a new fixture to forget the wiring. Each test should get that model-with-recorded-dialogs setup from one shared place.

Right now the WindowTest template derives straight from ::testing::Test. It holds its own Model m and Dialogs dialogs and calls m.setDialogs(&dialogs) in its constructor. Groups, WindowSetTest, LifecycleTest, ImportCommit, Table, Engine, OrderButtons, StartListFiles, RankRectangle and OwnOrderMove each do the same by hand, some in SetUp. I plan to add one shared base fixture, templated on the dialogs type with RecordingDialogs as the default, that owns m and dialogs and wires them in its constructor. WindowTest then derives from it and keeps only ScopedDataFolder and the window set. I prefer doing the wiring in the constructor over doing it in SetUp, because derived fixtures already override SetUp and might forget to call the base version.

Because WindowTest is a template and its base depends on the template parameter, unqualified m and dialogs no longer resolve. Each use has to become this->m and this->dialogs, which affects createWindowSet and createWindows. Member order also shifts. m and dialogs now live in the base, so they are built before data and destroyed after it. The model is probably not sensitive to this, but it is worth checking. The destructor still hides every window. No new test is needed: the existing suites passing unchanged would show the wiring still holds.